The date scanner handles "tonight" as today at 20:00. It does not understand other parts of the day. "tomorrow morning", "Friday evening" and "this afternoon" either lose the part of the day or are not recognised as one date. People write these all the time when they set up meetings. Each part of the day should stand for a sensible hour: morning 9:00, afternoon 15:00, evening 19:00, night 21:00. An explicit time such as "tomorrow evening at 8pm" should still win. German and French should get their own day-part words.

Right now the only day-part idea is the kRoleEvening bit on "tonight". When a relative-day word such as today, tomorrow or tonight has a dayOffset, the parser sets the day and, if that role bit is present, sets m.defaultHour to kEvening (20). That bit is a dead end. It holds exactly one hour, and it only works on a word that is itself a day offset. "morning", "evening" and "afternoon" after a day, or after "this", fall outside the match or leave it at noon.

I'll replace the role bit with a per-word dayPartHour in the lexicon, set through one table. "tonight" maps to 20, so its behaviour stays as it was, and the kEvening constant and the kRoleEvening role go away. The dayOffset path then reads w->dayPartHour directly.

Two new shapes need handling. First, after parseDate succeeds, a following word that has a dayPartHour and no day offset sets defaultHour and extends m.end. That covers "tomorrow morning" and "Friday evening". The no-offset check stops "Friday tonight" from being swallowed as a day part. Because the extension happens before the existing time-join logic, "tomorrow evening at 8pm" still takes the explicit time, and defaultHour is only the fallback. Second, "this" followed by a day-part word means today at that hour. I check that before the weekday and unit branches, since "this" also drives those.

Locales get their own words: German früh, vormittag, nachmittag and abend; French matin and soir. The header comment should describe the new default hours.

Tests should cover "tonight" at 20:00, "tomorrow morning" at 9:00, "Friday evening" at 19:00 with the full span matched, "this afternoon" at 15:00, and "tomorrow evening at 8pm" resolving to 20:00.